Wherever the code builds or accepts a sys::ChildSpec, the variable or parameter is called "spec", and the word means something different elsewhere in the project. The wanted outcome is one consistent name for a child's launch description across the process-start code, its callers and the tests. That way a reader never mistakes it for another concept. Behaviour must not change.

In ChildRunner::run the launch description for /bin/sh is a local called spec. I set forward_termination_signals and the three stream descriptors on it from source_of, then pass it to sys::Child::start. The same name runs through the child-start code itself: prepare, place_standard_streams, become_child and Child::start all take a const ChildSpec& spec. The host-run helpers and several test fixtures also name their locals spec. "spec" is overloaded for readers, so I am renaming every such variable and parameter to setup. Renaming the type instead would churn every declaration and any outside users, which is more than this needs.

This is purely mechanical, so the risk lies in missing a spot or shadowing. In place_standard_streams the array is already called source, and in run the local child does not collide with setup. Every reference inside become_child has to follow, including exec_instead and program. Existing tests, such as the signal-forwarding and descriptor-handover ones, should keep passing unchanged. No new test is needed beyond a clean build.